A size dock bar can already find a sizeable pane docked in it, but it has no way to find a cool toolbar docked in it. That toolbar may share the dock bar with sizeable panes. Code needs to locate it, optionally skipping a given bar, and get nothing back when no such toolbar is there.

Today COXSizeDockBar has FindSizeControlBar, which walks m_arrBars through BarAtIndex. It skips null entries and the bar passed as pSkip, and returns the first sizeable bar. Nothing does the same for COXCoolToolBar. I'll add a sibling, FindCoolToolBar(pSkip), that keeps the same loop and skip rules but matches with IsKindOf(RUNTIME_CLASS(COXCoolToolBar)). I'm not adding a type flag or a cast-and-check. Matching on the runtime class picks up derived toolbars too. The dock bar's source needs the cool toolbar header, and the header probably needs the declaration with a null default for pSkip.

The test docks the toolbar at the top and adds a sizeable pane to that same dock bar, then recalculates the layout. It checks three things. The search still returns the toolbar and does not stop on the pane, whichever comes first. Passing the toolbar as pSkip gives null, because no second toolbar is docked there. An empty left dock bar also gives null.